When a button panel has wrapping turned on and some controls are pinned as a right-aligned group, narrowing the panel does not move that group to a new line. It stays on the first line and collides with the left controls. Instead, the right group should drop below onto its own line, still right-aligned, and the panel should grow taller to fit it.

The panel's arrangement logic probably wraps the ordinary left-to-right controls but places the group starting at the control given to SetFstRightControl against the right edge without asking whether it still fits after the left controls. With enough width that is fine. Once the width drops below what both groups need, the right group gets no line of its own. I want the right group treated as one block: if it does not fit after the last left control, it starts a new line, is aligned to the right edge there, and the panel height grows by that line. I want to keep the block together rather than wrap its buttons one by one, because splitting it would break the right alignment the caller asked for. The wrapped state should be reported, and changing the width and calling ArrangeControls again has to re-evaluate this.

The test should pin both states. At width 100 nothing wraps, a sits at (4, 7), b at (56, 7), and the height is 34. After resizing to 80 and rearranging, the panel reports wrapped, a stays at (4, 7), b moves to (36, 33), and the height becomes 60. SetCenterControls(false) keeps centring from moving the left control, and the wrap path in the layout code needs a look.